The test helper that runs a function on a thread with a chosen stack size calls pthread directly, so the test suite builds only where pthread exists. It should build and run on every platform the project supports, still run the callable on a separate thread, join it, and throw the callable's exception again in the calling thread.

Today run_on_stack fills a pthread_attr_t, asks pthread_attr_setstacksize for bytes times kStackScale (throwing "stack size refused" if it is rejected), starts a pthread with a lambda that returns void*, destroys the attribute, throws "thread not started" on failure, and joins. The lambda catches anything f throws into Call::error, and the caller rethrows it afterwards. The only non-portable part is the direct use of pthread, so I route the thread through the project's platform layer in core/platform/platform.hpp. That means a run_on_new_thread entry point taking the size, a void(void*) callback and an argument, and returning whether the thread ran. Whether it already exists there or must be added on each backend still needs a look. I want it to join before returning, because call lives on this frame.

The portable layer cannot choose a stack size, so the thread gets the default stack and the "stack size refused" error goes away. I still pass the requested size so a backend that can honor it may do so, and I state the limit in the header comment. Tests that use run_on_stack to prove deep recursion does not crash then only show it works on a default stack, which is probably a weaker check. A test should show that an exception thrown in f reaches the caller and that f really ran before run_on_stack returns.